The message drain is tied to the grid's model, so nothing can store incoming MIDI without an EventGridModel, such as a headless or counted capture. The drain should write straight into a capture store and take its pass limits as one value, so a run can also stop after a count. The current behaviour must stay as it is.

Today MessageDrain::drain takes an EventGridModel and a loose budget plus atLeast. It only reaches the model's store, yet its header has to forward-declare the model and its source file includes EventGridModel.h. IncomingTraffic also keeps the feeds itself, starts each source in the store and sums the drop counts. I want drain to take a CaptureStore and a Limits value holding budget, atLeast and a new atMost cap. The cap matters for runs that must end after a given count. Its default is the int maximum, so existing callers behave as before. The feed bookkeeping moves into InputFeeds, and IncomingTraffic forwards to it.

Every caller then has to pass model.store() and braced limits. That covers this test and the drainRows helper. The test here uses a zero budget. It should still show that a pass which runs out of time stops short of Count, asks for another MessagesWaiting, and then loses nothing once the queue is drained in repeated passes. When atMost is hit, drain must also ask for another MessagesWaiting, just as it does when time runs out. A further test of atMost alone would pin that down.